The platform layer declares its own Button, Key and Modifiers types that mirror the widget events' ones, so every backend event has to be translated once more before widgets see it. I want one shared set of input types so backends feed widgets directly.

Right now the Win32 helpers key_of and current_modifiers return platform::Key and platform::Modifiers. Those are a second copy of the enum and struct that the widget events in base/event.hpp already define, and the copies have drifted apart. The platform enum has PageUp, PageDown, Z and Y. The widget one probably does not, since no widget reacts to them. Rather than keep both copies and a translation between them, I am making the platform header pull in base/event.hpp. It aliases Button to MouseButton and uses Key and Modifiers as they are. Inside gui::win32 the unqualified names then resolve to the shared ones. Modifiers keeps the same field order, shift, control, alt, so the brace initializer in current_modifiers still fits.

Because of this, VK_PRIOR, VK_NEXT, 'Y' and 'Z' will fall through to Key::Other. I need to check that no shortcut, such as undo or paging, still depends on them. Other backends and every consumer of platform::Key also need updating. ImeCommit is being folded into TextTyped and ImePreedit dropped in the same move, so the backends that emit them need a look too. A test should pin down that the named keys map as before and that the dropped keys come back as Other.